The handover ticket dialog and the order modal each carry their own copy of the logic that sizes a dialog to its host window and refits it on resize. The handover ticket also rebuilds its API address and its "post action, then reload" handling for every action. This should be shared, so that both dialogs keep the same sizing behaviour with less duplicated code.

Today HandoverTicket, like OrderModal, overrides showEvent. There it finds window(), swaps an event filter onto it, tracks it in watched_, and calls fitToWindow. Its eventFilter then refits on the window's Resize, alongside the key handling for doField_ and koliField_. OrderModal repeats the same dance. I want a small QObject helper, WindowFit, in the shared outbound widgets. It filters the dialog's Show event, re-attaches to whichever window the dialog now lives in, refits on that window's Resize, and skips a dialog that is its own window. Each dialog then only supplies fitTo(const QWidget&), which receives a valid window. Parenting the helper to the dialog ties its lifetime to the dialog. I prefer this to a common base class because the dialogs already derive differently, and the helper keeps the existing eventFilter free for the key handling.

While I'm in the ticket, the path "/api/outbound/handover/" plus the number is spelled out in load, add, remove and cancel. I fold it into ticketPath(tail). remove and cancel post, set changed_, reload, or show the error, so that becomes act(tail, body). add keeps its own handler because it also clears the field. A test should check that the dialog refits on show and on window resize, and again after being reparented into a different window.